The "SELECT COALESCE(MAX(id), 0) FROM reports" lookup is written out twice. One copy is in the sketch reader's step and the other is in the store's batch commit, which assigns ids itself. The two can drift apart. I want the largest-report-id read defined once, so that both callers share one query and one meaning of "no reports yet" (0).

ReadSketchStep runs a Query with an inline lambda that stores row.Int(0) in read->max_id and returns false after the first row. SqlStore::Commit runs the same SQL to work out min_id and max_id for a batch under the write lock. That code relies on SQLite handing a new row the largest id so far plus one. Nothing links the two copies, so a change to one does not reach the other. I'll add a small helper next to BeginWriteSql and declare it in the shared header with a comment: "The largest report id stored (0: none)". It sets *id to 0 first, so the caller gets a defined value even if no row comes back. I'll keep the (db, out-pointer, error) shape that the other session helpers use, and not introduce a new result type.

In ReadSketchStep the call becomes a single line that still ends in done(false) on failure. Commit reads the value into a local largest and derives min_id as largest + 1 and max_id as largest + batch.size(). I'll check that ok still gates the insert after that. Tests should cover an empty table (0, so the first id is 1), a table that has rows, and a query error that passes its message through.